After the compass chart is drawn, the natal data list is put back by reading the natal file from disk again. If that file has changed in the meantime, for example because another copy of the program saved it, or if it cannot be read, the list no longer matches the data the chart was computed from. The list should come back exactly as it was computed, with no second trip to disk.

Today ShowCompassChart works out the natal file path up front. It calls CalcArabicPoints, which leaves the natal lines in RadixResultList, and reads the moment from that list. It then builds CompassList, and at the end calls loadDataFile on the path to refill RadixResultList before calling setChartMoment and FinishChart. That reload can return something other than what the chart used: another copy may have rewritten the file, or the read may fail. The moment passed to setChartMoment and FinishChart comes from the earlier in-memory read, so a changed file would leave the list and that moment out of step.

Instead I will copy RadixResultList into a local TStrList right after CalcArabicPoints, read the moment from that copy, and restore the list from it with Assign at the end. The path variable is then no longer needed. The TStrList overload of Assign has to carry the source name along with the lines, so that messages about the restored list still name its file. Making it a plain copy-assignment does that. The SystemClock include is probably unused here and can go, but that still needs a check. A test should confirm that RadixResultList, including its source name, is the same after ShowCompassChart as just after the natal computation, even if the natal file is changed on disk while the chart is being built.